The sync code and its tests have drifted away from the project's formatting rules. Includes are out of order: QFile sits after the JSON headers in the cloud-sync test, and functional comes before cstring in the parser. Several long lines also pass the column limit or are wrapped differently from what the formatter produces. I want these sources reformatted to match the project's formatter so that it runs clean, with no change to behaviour.

The cloud-sync test file includes QFile after QJsonObject, which breaks the alphabetical include order. One EXPECT_TRUE on the "A sincronia não foi concluída" message is longer than the column limit. The QDateTime::fromString call that reads the date sent with the second sincronia request is also split differently from how the formatter would lay it out. Related files have the same kind of drift: aligned ternaries, the declaration and definition of Sincronia_Guardar_NaoEnviadas, the QDir(...).filePath chain, a trailing comment, and the TABELAS initializer. None of this is a bug. It is noise, and it makes the formatter check fail and clutters later diffs.

My plan is to run the formatter over the affected files, not hand-edit them. That keeps the result matching exactly what the tool produces, and it keeps the next run from churning the same lines again. The change is whitespace and include order only, so every assertion, string literal and argument has to stay as it is. That includes the "yyyy-MM-dd HH:mm:ss" format, the indices into the request fields, and the message prefix. The point to check is that reordering includes changes nothing, since these are independent Qt and standard headers. No new test is needed. The existing Nuvem tests and the other sync tests should still build and pass unchanged, and the format check should then come back clean.